Code that waits for the world to change can only block with no limit. A thread that must also react to shutdown or do periodic work can hang indefinitely if nothing changes. We need a way to wait for a world change for at most a given duration, with the caller told whether a change happened or the time ran out.

Today `notifyWorldChange` increments the atomic `g_changes` and calls `notify_all` on it. `waitWorldChange` uses `g_changes.wait(seen)`. C++20 atomic waiting has no timed form, so I can't build a bounded wait on it. I'll move the waiting to a `std::mutex` plus `std::condition_variable`. I'll keep `g_changes` atomic so `worldChangeCount` can still read it without taking the lock.

The risk is a lost wakeup. A waiter could check the counter, then the notifier increments and signals before the waiter blocks. To close that gap, the increment happens while holding `g_mutex`, and `notify_all` is called after the lock is released. Both waits use a predicate comparing the current count against `seen`. That handles spurious wakeups, and it returns at once if the count has already moved on. The new `waitWorldChangeFor(seen, duree)` returns the result of `wait_for` with the predicate. That result is true if a change was seen and false on timeout.

The header needs the new declaration and `<chrono>`. Tests should check three cases:
- The timed wait returns false after the duration when nobody notifies.
- It returns true promptly when another thread notifies.
- Both waits return immediately when `seen` is already stale.